Two guidance faults show up at the end of a drive and around roundabouts.

After the car reaches the finish, guidance stops, but the saved "navigation on" setting is still on. On the next frames guidance starts again on the same finished route and only leads back to the finish. It should stay off at the finish until a new route arrives or the driver turns it on again. The demo drive should still start over by itself.

Also, a manoeuvre warning that arrives while the previous one is still being spoken is lost. The one fired just past a roundabout's exit is the usual case. Such a warning should still be heard once the player is free, unless it is already out of date.

Today onFrame compares m_naviOn with m_navi.running() and calls startNavigation whenever the setting is on but guidance is not running. ArriveLastPoint speaks the arrival phrase and calls navi.stop(), yet it leaves navi_on untouched. So the very next frame sees the mismatch and restarts guidance on the route that was just finished. From there it can only head back to the finish, and may even ask for a rebuild.

Clearing navi_on at arrival would be the obvious shortcut, but it is wrong. That is the driver's saved choice, and the next route should be guided without the driver touching anything. So I keep a separate m_arrived state. ArriveLastPoint sets it, and onFrame skips startNavigation while it holds, even though navi_on stays true. Two things end the wait. One is a route change: I register m_routeChanged with the route through addChangeFlag and remove it in the destructor. I zero it at arrival, so only a change that comes after the finish counts, and onFrame clears m_arrived once it is set. The other is the driver: setNaviOn(true) and toggleNavigation both clear m_arrived, so toggling off and on restarts guidance. I set m_arrived only when the event comes from m_navi. The comment promises that the demo drive's guidance starts again on its own, and I need to confirm that the demo runs on a separate fdMapNavi. I also expose arrived() so callers and tests can tell "waiting at the finish" apart from "switched off".

The lost phrase comes from the player's rule that a list starts only when nothing of the same or higher priority is playing. That rule is right in general, so I do not bypass it. I add accepts(priority) to the sound interface and route the manoeuvre phrases (the Rotate case) through speakManeuver. If the player would accept now, the phrase plays. Otherwise it is kept with its priority and the time it was refused. pendingStep runs at the top of every frame. It drops the phrase if navi sounds were turned off or if more than kPendingPhraseMs (4000 ms) has passed, because at town speeds a warning is still true after a few seconds but not much longer. It waits while the player still refuses, and plays the phrase once accepts says yes. Every new manoeuvre phrase clears the pending one first, so a newer warning replaces an older one and the two never pile up. The arrival phrase and the other calls keep going through plain speak. Only manoeuvre warnings get this retry.

There are edge cases to handle. m_pending is moved out and cleared before play, so a refused play() cannot leave a stale copy behind. The clock difference is unsigned, which handles wrap-around. The pending phrase is checked before the navi switch, so a phrase kept from just before the finish still plays or expires on its own timer.

Other files have to follow. The interface gains accepts, and the SoundSystem adapter forwards it to SoundSystem::accepts, which I need to check exists with that meaning. Every test fake must implement it as well. The header gains the new members.

Tests should pin down several things. Driving past the finish gives exactly one ArriveLastPoint, and afterwards naviOn() is still true but the navi is not running. Standing still at the finish brings no new Start, no second arrival and no rebuild request. markChanged() on the route brings guidance back, and a double toggleNavigation leaves it running. A mixer-backed fake that mixes a little sound per frame should show a phrase refused during playback being heard later, and a phrase older than the limit never being heard. The demo-drive test should still end with a Start after the finish.